The test helper that loads a TOC file for the unit tests is called a "catalog", while the class it wraps and every diagnostic it produces speak of a TOC (ZYNINSToc). This mismatch makes the suites harder to read and search. It also gets in the way as the helper is reshaped around the TOC reader. The helper and its header should be named after the TOC, and every test that builds one should use that name. What the loading tests check must stay exactly as it is: counts, limits, the diagnostics text, PCFG.list lookup, OS and GA agreement, and service-pack levels.

The loading suite builds a TestCatalog from a path and then asks it for GetNbToc, GetOS, GetSPKLevel, HasPCFGList and Entry(i). It covers these cases: a missing file, a directory, an empty file, a last line without a newline, the 4095-line ceiling, very long lines, PCFG.list lookup beside the TOC file, OS and GA mismatches, service-pack levels and a rejected line. The expected diagnostics all name ZYNINSToc::Init, ZYNINSToc::SetOS or ZYNINSToc::SetGALevel. Apart from local variables and one test name, only the helper's name talks about a "catalog".

I am renaming the helper and its header so that the name follows the class it wraps. The header include becomes the TOC-named one, and every construction in this file switches to the new type. That includes the temporaries built inline, such as the ones passed into EXPECT_EQ. I considered keeping the old name as an alias next to the new one. That would leave two spellings for the same thing, so I am making a clean rename across all the suites that include the header. Local variables stay called `catalog`, and test names such as EmptyFileGivesAnEmptyUsableCatalogue keep their wording. Those describe what the object holds and do not have to match the type.

The rename must not touch any expectation. The missing-file and directory messages, the "Internal error _NbToc = 4096" text, and the -1 / 0 / 3 / 4095 counts all stay as they are. So do the OS and GA mismatch messages with their line numbers, and the running-maximum service-pack cases. The temporaries are built and destroyed within one expression, as before. The helper's destructor still has to release a table that was partly filled before a rejected line, which is what RejectedLineLeavesTheTableReleasable relies on.

Other suites change at the same time. The line-format suite writes each entry back out with operator<<. That operator takes a non-const ZYNINSUnitToc&, so it now goes through MutableEntry. This probably means Entry in the renamed helper hands back a const view. If so, the calls here to Entry(2).GetName() and Entry(0).GetLabel() must work through that view. I still need to check that those getters are callable on a const entry, or these two tests will stop compiling. The IO header is also gaining a routine that reads a counted number of TOC lines through a per-line callback. That concerns the reader itself, not this file, but it is the reason the helper is being touched now.

A few edge cases deserve a second look after the rename. In the PCFG.list test, the relative path "TOC.local" depends on the working directory that the fixture sets. The first construction must still report -1 before the file exists. The long-line test reads back a 250000-character label, and the unterminated-last-line test reads "P2" from the third entry. Both depend only on the loader, so they should pass unchanged.

For the tests, this suite's assertions should pin exactly the same behaviour, with only the type name changed. The whole suite compiling against the renamed header, with no other edits, is itself the check that nothing still refers to the old name. Outside this file I will search the test tree for any remaining TestCatalog references, including build files that list the old header.